The fetch tool's end-to-end tests reach the spot database only by its bare local address over plain HTTP. Users reach it differently. They go over HTTPS and sometimes need a company CA file. They may go through a proxy named in the environment, such as https_proxy, http_proxy or no_proxy. They may meet a public front that answers busy (429/503 with a retry delay) or fails with a long error report. None of these paths is exercised. We want tests that cover each path and pin down the tool's behaviour on success and failure: exit code, the single stderr line, and the untouched output file.

Today each test starts a ClickHouse server and hands the tool `server_.url()` directly, or the address of a delaying proxy in front of it. Every run inherits the developer's whole environment, proxy variables included. The failure cases are only a refused port and a name that does not resolve. Each checks just the exit code, that the message is contained in stderr, that the old file survives, and that it is the only entry in its folder. Nothing covers TLS certificate errors, a CA file given with `--ca-file`, the environment proxy variables, or HTTP error statuses from a front. None of the failure cases checks that stderr is exactly one line or that stdout is empty.

I want the tool to talk to a `PublicFront` in front of the ClickHouse server, built with the server's HTTP port and a set of `TestCertificates`. From the front I use its HTTP address, its HTTPS address per certificate kind (good, expired, other host), and addresses that answer busy, unavailable or failing. `serverArg_` becomes the front's plain HTTP address, so the existing tests also go through the front. A `ConnectProxy` records the request lines it receives, which tells me whether traffic went through it. The watch test should move to the front the same way.

The runs must be hermetic. If a developer has https_proxy set, the loopback front would be reached through their proxy and the tests would fail or lie. So I start from the system environment and strip http_proxy, https_proxy, no_proxy and all_proxy in both lower and upper case. Then I add the per-row variables. There is also a leak-checker wrinkle. OpenSSL's per-thread random generators are sometimes still live when the tool exits just after a TLS fetch. I suppress leaks inside libcrypto.so only, so a leaked object of the tool's own holding such memory is still reported. Any inherited suppressions file has to be merged into the new one, not replaced.

For failures, a shared helper checks four things. The exit code is 1. Stderr starts with "kovrim-fetch: " and holds exactly one newline, at the end. Stdout is empty. The file is unchanged and is the only entry in its folder, so no .bak and no temp file is left behind. The existing refused-port and unresolved-name rows get this stricter check too. I also cap the message length so a 2 KB server report cannot flood the line. The expected texts name the status and the retry seconds the front gives: 7 for busy, 11 for unavailable.

The TLS rows cover several cases. A good certificate with the test CA succeeds: "2 rows" is reported, the file holds header plus the two JO31LE rows in the window, and the old content moves to .bak. The same certificate without `--ca-file` must say it is untrusted, name the issuer, and suggest adding that CA's file. An expired certificate must give its end date. A certificate for another host must name that host. A `--ca-file` that is missing must name the path with "No such file". One that holds no PEM certificate gets its own message.

The proxy rows cover https_proxy and http_proxy being used, and no_proxy or NO_PROXY bypassing the proxy. An https_proxy on a dead port must report the proxy refusal. One with an unusable scheme must be rejected by name. Success via HTTPS must show exactly one CONNECT to localhost and the port. Plain HTTP must show one absolute-form GET whose target matches what the front logged. Bypass rows, and failure rows, must add nothing to the proxy's log. I snapshot the proxy's request list before each run because the proxy is shared across rows.